Each correction module (luminance shading, wiggling, mask, FPN, lens, offset, FPPN, registration) lacks a single uniform description of itself. Its identity, dynamic switch, calibration, mode, map and operation hooks are not declared in one place. Each module should describe itself the same way, so common code can treat the modules alike. Luminance shading must stay optional at initialisation.

Today the LUMA source only provides buffer handling and LUMA_InitGlbVars, which sets bEnableInitOnce and bEnableCorrect to 1. Nothing declares how LUMA is tied to its dynamic switch ucEnableCorrLUMA, its bEnableCorrect flag, or its calibration, mode, map and ops entry points. I am giving every module the same kind of record, a const CORR_MODULE built from the macros in common/module_row.h. Writing it per module rather than as one central table keeps each row next to the code it refers to. LUMA's row differs in one field. Its required flag is 0, while WIG, MASK, FPN, LEN, OFS, FPPN and REG use 1, so initialisation must not fail when the LUMA block is absent. LUMA has no further-parameter function, so that slot is nullptr; only LEN passes LEN_ApplyDynParas there. The per-frame hook is also nullptr, because the runners already give LUMA a fixed place.

This only works if MOD_CALI(LUMA), MOD_MODE, MOD_MAP and MOD_OPS resolve to functions that actually exist, and that still needs checking. The code that gathers these rows probably has to list kModRow_LUMA too. Tests should check that a missing LUMA block still lets initialisation succeed while a missing required block fails it. They should also check that ucEnableCorrLUMA switches LUMA's bEnableCorrect.